After rows are removed from the packet list without a repaint in between, for example when the buffer wraps or the list is cleared, packets appended next may not be painted. Newly inserted packets should always appear, whatever removals happened since the last paint.

In InsertPackets, the new rows are appended at the end and numbered through mModel.NumberRows. After that, mUnpaintedFrom is set to firstRow only when it is still 0, and then PaintNewRows is called. The problem comes when rows are removed before the next paint. mUnpaintedFrom can then still hold a row number past the end of the current list, which is probably why the appended rows never get painted. A nonzero value is not trustworthy just because it is nonzero. It also has to be no larger than the first appended row.

The smallest fix is to take firstRow whenever mUnpaintedFrom is 0 or greater than firstRow. That way, any earlier unpainted range still in bounds is kept, and a stale value past the end gets pulled back. I could instead reset mUnpaintedFrom at every removal site, but that means finding every wrap and clear path, and some of those probably still need a look. Clamping at insertion covers all of them in one place. A test should remove rows without painting, append, and check that painting starts at the first appended row. It should also check that a smaller pending mUnpaintedFrom stays as it is.